When an SMTP exchange fails, the attempt can run past the configured time-out. On failure, libcurl closes the connection by sending QUIT and waiting for the answer, and that wait ignores our bound. Today this is contained by a helper thread that cuts the connection one second after the bound. That costs a thread per attempt and leaves the documented limit at FERRULE_SMTP_TIMEOUT plus one second. The wanted outcome is that the whole exchange, closing included, ends within FERRULE_SMTP_TIMEOUT, with no per-attempt thread. A failed send should not hold its caller longer than promised.

Right now Attempt builds a Watchdog before the transfer. It starts a std::thread that waits on a condition variable until the bound plus one second. If the attempt has not finished by then and a socket is recorded, it calls shutdown on that socket. The open and close socket callbacks record and forget the descriptor under a mutex, so a reused descriptor is never touched. The bound itself comes from truncating the time left to whole seconds, with a floor of 1. libcurl already enforces that bound on the transfer through its timeouts, so the watchdog exists only for one case: the QUIT that libcurl sends when it closes a connection after a failure, and the wait for its reply.

That wait is the real problem, and it follows something we already know: the transfer has failed. As far as I understand, the failed connection is closed after curl_easy_perform returns, not inside it. That ordering is what makes the simpler approach work, and I still need to confirm it against how we tear down the handle. If it holds, no timer is needed. Once perform returns a code other than CURLE_OK, I can shut the still-open socket down on the calling thread. The QUIT then meets a dead connection, and closing ends at once. No thread, no condition variable, no mutex, and the extra second of slack goes away.

So I will drop Watchdog entirely and keep the socket on Exchange, initialised to CURL_SOCKET_BAD. The open and close callbacks become free functions that set and clear it. Because libcurl calls them on the thread that runs perform, and I read the field afterwards on that same thread, no lock is needed. The close callback still clears the field only when the descriptor matches. That means shutdown can only reach a descriptor libcurl still owns. The thread and condition_variable includes go, and the header's time-out paragraph must stop promising the extra second and say the connection is shut down before libcurl closes it.

I will also compute the bound in milliseconds and round up to whole seconds, keeping the floor of 1, instead of truncating. This means a fraction of a second left is not thrown away. It also means libcurl's own bound can reach up to just under a second past the deadline, so the header's promise needs checking against that.

Edge cases. On success nothing is shut down, so QUIT is answered normally. If the connect never produced a socket, or libcurl already closed it during perform, the field is CURL_SOCKET_BAD and I skip the call. One case needs a look: libcurl may open more than one socket while connecting. The field keeps only the latest one opened, and closing that one clears it. If a losing attempt was opened after the winner, the winner would then be unrecorded and the wait would not be cut.

For a test, I would use a local server that greets, accepts commands, then stalls a command so the transfer fails on its time-out, and never answers QUIT. Attempt should return within FERRULE_SMTP_TIMEOUT, with no extra second added by closing. A second server answers everything, including QUIT, to show the success path still closes cleanly. A refused connection should show that the failure path without a socket returns promptly. A bound with a fractional second left would pin down the rounding.